quillmark-dict parses its arguments by hand, and it shows. `--kind=value` works, but `--output=value` and `--scheme-counts=value` do not. There is no way to ask which version is installed. A usage mistake dumps the whole usage text instead of naming the problem. `--help` says nothing about exit status. If writing to standard output fails during `dump` or `--help`, the tool still reports success.

The tool should handle options the way our other command-line tools do and add `-V/--version`. A usage error should be reported in one short line that points to `--help`. Failed output should give a non-zero exit status.

Today `main` copies argv into a vector and branches on the first word. For `build` it walks the remaining words itself. `--kind`/`-k`, `--kind=`, `--scheme-counts` and `-o`/`--output` are recognised. Anything else starting with a dash is rejected, and everything left becomes a source. Each new spelling needs its own branch, and they have already drifted apart, since only `--kind` takes the `=` form. `Usage` prints the full usage text after any problem, so one wrong option buries the message. With no arguments at all, it prints the usage with no message. `dump` writes to `std::cout` and returns 0 without checking the stream, and `--help` does the same.

Rather than add more branches, I am moving the parsing to CLI11, with `build` and `dump` as subcommands. The `=` forms, short and long names, and option placement then come for free. I keep control of the wording. `allow_extras(true)` at every level lets CLI11 collect unknown words instead of throwing. Afterwards I look at `remaining()` on the app and both subcommands. A leading dash there means "unknown option", a leftover at the top level means "unknown command", and a leftover inside a subcommand means "unexpected argument". Help flags are registered by hand on each level with `disable_flag_override`, so `--help=false` is refused. Help is printed only after the extras check, so I decide what is printed and with which status. Setting `TakeLast` as the default policy keeps the old behaviour where a repeated `--kind` overrides the earlier one. `allow_extra_args(false)` stops `-k threats a.tsv` from swallowing the source into the kind.

CLI11 reports a missing value in its own form, something like "--kind: 1 required TEXT missing". I match that shape: the text starts with `--`, has a colon followed by a space, and has "required" after the colon. Such an error becomes "option '--kind' needs a value", and any other parse error is passed through unchanged. `Usage` now prints one line plus "Try 'quillmark-dict --help'" and still returns 2. The help text spells out the exit statuses (0, 1 for I/O on a source or database, 2 for usage) and the atomic replace of the output file. That statement has to stay true of `Build`, which I should confirm. The man page probably needs the same update.

For `-V`, I ask `DllGetVersion` from `quillmark/exports.h` and format major.minor.build. If the call fails, I fall back to "unknown version" rather than failing. Help and version text go through a small `Print` that flushes and returns 2 if `std::cout` went bad. `dump` flushes after writing and returns 1 on failure, matching the I/O class. The separate `ESourceError` catch is identical to the `std::exception` one, so it can go.

Edge cases. No arguments gives "no command given", and so does a parse with no subcommand in which `-h` and `-V` are both absent. `dump` without a file keeps its old message. I also check `kind`, `output` and `sources` after parsing, so the old "build needs …" messages survive. The scheme-counts name is only resolved when given. The build system probably needs CLI11 added as a dependency for this target.

Tests should pin down:
- `--output=FILE` and `--scheme-counts=log` are accepted.
- `-k` without a value gives status 2 and the "needs a value" text.
- An unknown option, an unknown command and a stray argument to `dump` each get their own message.
- A repeated `--kind` takes the last value.
- `-V` prints the name and a dotted version.
- `--help` on the top level and on each subcommand exits 0.
- `dump` or `--help` into a closed or full stdout no longer exits 0.